The storage tests keep their own small helpers for reading and writing whole files as raw bytes. The platform test support already offers the same thing, so there are two copies that can drift apart in how they treat missing files, missing folders or line endings. One format test also copies the loader's own steps for turning file bytes back into database text, so it checks a hand-made copy rather than the real loader. I want all storage tests to share the single set of whole-file helpers and to check what the real loader produces.

Right now the storage test support header defines test::ReadBytes and test::WriteBytes. ReadBytes opens the path in binary mode and returns everything it holds. If the file cannot be opened, the stream yields nothing and the result is an empty string. WriteBytes creates the parent directories and then writes the bytes in binary mode. The story database, conversion, restore and legacy story file tests all depend on these, and the platform test support probably already has equivalents under another name. Keeping both means two places to keep in line with each other.

My plan is to delete the local pair from the support header and have that header include the platform's temporary-root support, so test::ReadWholeFile and test::WriteWholeFile are visible wherever the header is used. Then every call site switches over. Another option would be to keep ReadBytes and WriteBytes as thin forwarding wrappers. That would leave two names for one thing, so I prefer renaming the calls across the database, conversion, restore and legacy file tests in one pass.

The replacement has to match the old behaviour in three ways the tests quietly depend on. First, reading a file that does not exist must give an empty string and not throw. The fixture's Backups() reads every generation up to kBackupCount, and the test where saving skips rotation expects backup 1 to be absent, so other tests may compare backup lists where some generations were never written. Second, writing must create missing folders, because tests write to paths like "Archive/a.plotvane" and "Samples/..." inside a fresh folder. Third, both directions must be byte-exact. The encoding test writes a UTF-8 byte order mark and a Windows-1252 string containing \xE9 and curly quote bytes. The truncation and backup tests compare whole files that use \r\n line endings, so any text-mode translation would break them. I still need to confirm the platform helpers do all three. I also need to check they accept both a filesystem path and a plain std::string, because the interop tests pass the script's .string() and the conversion tests build paths with operator/.

In the format test, SavedAndLoaded rebuilds what a save followed by a load does. It relays the text out, splits it into lines, joins them again with \r\n, and restores stored ampersands. That copies the loader's logic, so if the loader changed, the test would go on checking the old behaviour. I will replace it with a call to StoryTextFromFileBytes on the relaid-out text, which means including the story file header in that test. This assumes StoryTextFromFileBytes is the real path the loader takes from file bytes to text. I should check that it covers the byte order mark and encoding handling as well, so the test and the loader cannot drift apart.

None of the assertions change. The tests should still show that a failed write leaves the database and every backup byte-for-byte the same, and that a refused damaged save leaves the database byte-for-byte the same. They should show that backups hold the six earlier versions, newest first. They should show that a truncated database becomes backup 0 exactly as it was on disk. They should show that a file with a byte order mark loads the same as one without. If all of these pass against the shared helpers, the helpers match the old behaviour where it counts.

Other test files that include the support header probably also call the old names. Because the old functions are deleted, any I miss will fail to compile, so the build itself will find them.